Saving a consumption at the counter is slow on a shop's real network. Each line of a sale, the stock it takes, and the member's totals go to the server one statement at a time, and checking for products that share a name adds another query per line. With ten lines and some delay each way, one save waits on many round trips while holding the shop-wide turn, so other counters queue behind it. A sale should reach the server in far fewer round trips and still give the same results: refusals, failures, receipt and rollback all behave as before.

Today saveOnce inserts the sale header and then loops over SaleLines::stored(entry.lines). For each line it calls writeLine, then ProductCatalogue::moveStock, which first runs a count(*) on product for that name, refuses with twinsRefusal when more than one row holds it, and only then runs StoredSums::move. After the loop comes one more StoredSums::move for the member's HY_ZJE, HY_YE and HY_JF. Each of those is its own round trip, and the twin check adds one per line. On a delayed path, that count of waits is what the time goes to, and it is all spent inside the advisory-lock turn.

My plan is to describe every write first and send them together. Each line gives its insert statement, through lineRow(...).insertSql(), and its stock update. The member's update goes last. Db::executeTogether runs the batch, and I read the outcomes in order. For this, ProductCatalogue needs a stockMove that only describes the move, and a stockMoved that judges its result. The twin check then stops being a separate count beforehand. Instead, an update that touched more than one row gets twinsRefusal. The stock has already moved when that happens, but the caller's transaction takes it back along with the refusal, so nothing wrong is kept. moveStock stays as stockMoved over StoredSums::move for callers that move stock alone. I prefer this to leaving the count query in place, because that query would keep one round trip per line and lose most of the gain.

The reading of outcomes relies on the batch's layout. It holds an insert and a stock update for each line, then the member update, so its length is odd. An even index other than the last is a line insert, and that is where I add the line to saved.receipt.lines from the entry's own data. writeLine probably did that before, so it has to move here. An odd index is a stock move, and the last is the member. moves.at(i / 2) finds the right move in both cases, because the member's move is appended after the line moves. Only stock moves pass through stockMoved. If the server stops at a failure, fewer outcomes come back than statements sent. I treat a missing outcome as a failure using db.lastError(), and a failed outcome as a failure using its own error. Refusals from StoredSums::moved, such as a balance going too low, still return through refusedWith before any later outcome is looked at.

Other sessions have to support running a batch. The benchmark's wrapping session already forwards runTogether and roundTrips, and it notes the turn for each statement in the batch. I still need to check that every Db::Session implementation does the same. I also need to check that StoredSums::moved gets the affected-row count from an outcome.

Tests should pin down several things. Two products sharing a name still refuse the sale, and no line, stock or member change is kept. A refusal on the member's balance rolls back the whole sale. A statement failing mid-batch reports failure. Receipt lines keep the entry's order. The benchmark should show a save of ten lines taking only a few round trips.